On X11, each frame is drawn into the raster's own back buffer and then copied again into the XImage before it is sent. When the display's pixel layout already matches the raster's, that copy is wasted memory bandwidth. Frames should be drawn straight into the image the server reads, with conversion kept only for visuals that need it.

Right now the window raster owns a window surface and a separate back buffer. At flush it copies the back buffer into the window surface and hands that to the presenter. Then the presenter's copyInto copies it again into m_image's data, row by row, either as-is or through convertRow. That is two full-frame writes per present, even when the visual holds 0x00RRGGBB in native byte order. I'll add a presenter query, backBufferMemory, that returns the image's pixels only when the raster can draw into them. That takes a raster layout, native byte order, and bytes_per_line equal to width times the pixel size, because the pixel view assumes tightly packed rows. Otherwise it returns null. The raster can then borrow that memory as its back buffer.

Rather than adding yet another copy path, the presenter only needs to notice when it receives its own memory. copyInto returns early when the frame's data is the image's data. Visuals that don't match, such as 16-bit displays and odd channel orders, still convert as before. backBufferMemory, the startup log line and the copy-as-is test should all go through the single takesRasterPixels helper. On the raster side, flush must present the back buffer directly when a presenter exists and double buffering is on. The own surface should be created lazily for single-buffered use and screenshots. I'll count block pixels in copyInto so that a benchmark can confirm the matching case writes each frame once and the converting case still copies.